The Qt tests each read the status line and the pane by reaching into the window's widgets and turning the text into a std::string. They also click a control and then wait for the worker by hand. The site test carries its own private helpers for this, and the main-window test writes the same steps out inline. The bench fixture should offer these steps once, so tests read shorter and agree with each other.

Today AppOnBench gives access to app, dlg(), window() and wire(). The site test keeps StatusLine, Pane and GeneralStatus in an anonymous namespace. Those helpers take the bench as an argument and call window().statusLine()->text(), pane()->toPlainText(), and Click followed by app->worker().WaitIdle(). The main-window test writes the same calls inline. I'll put these on the fixture as member functions: StatusLine() and Pane() returning std::string, and Click(id), which clicks and then waits for the worker to go idle. Click takes any id, not just kGeneralStatus, because the waiting step is the part worth sharing.

The fixture header then needs QLabel and QPlainTextEdit, since it now calls text() and toPlainText() itself. The main-window test can drop its own QLabel include. Some clicks must not wait, such as those made while an action is blocked by the test. Those should keep calling window().Click directly, because waiting for idle there would hang. The tests themselves still need to show the same status line and pane text as before.